The runtime builds its error messages in different ways from place to place. Some use string streams, some use string concatenation, and one template in a header builds a std::string inline. We want messages built in one consistent way. Deref's missing-object message should keep naming the argument the caller passed.

Today Deref is a header template. When the shared_ptr is empty it calls Raise(ErrorKind::MissingObject, std::string(name) + " refers to no object"). Because of that, the header has to include <string>, and the concatenation gets instantiated in every translation unit that uses Deref for every T. The other runtime raisers are moving off std::ostringstream and std::to_string onto a MessageText builder that hands Raise a c_str(). Leaving the std::string here would keep the odd one out.

I will add a declared [[noreturn]] RaiseMissingObject(const char* name) out of line, so the template only tests the pointer and calls it. Then the <string> include can go. This matches the out-of-line RaiseSubscript-style helpers rather than pulling the MessageText header into this one. The definition still needs writing in a source file, probably using MessageText. Files that relied on this header for <string> need a look. A test should check that dereferencing an empty pointer raises MissingObject with a message that names the given argument.